Typing into or scrolling a numeric edit that holds a very long value, megabytes of digits, is painfully slow. Every rectangle lookup, repaint and caret move reformats the whole value and measures it several times over, each time converting the full text to Unicode. The control should stay responsive with such values. Each value should be formatted and measured once, and only measured again when the value text, the formatting settings or the font actually change. Short values must lay out, and land the caret, exactly as they do today.

Right now the layout repeats a lot of work. `Row()` calls `NumberAreaWidth()` and `TextWidth` on both marks. `GetNumberTextRect()` builds `Row()` and then measures `FormatNumber(FValueText)` from scratch. `GetCaretPoint()` calls `GetNumberTextRect()` and also `InputTextWidth(FValueText)`. A single paint or caret move can therefore format the value more than once and measure it several times. `TextWidth` itself always runs `cp932::ToUnicode` on the whole string before it checks whether the text is short enough to lay out. With a value of megabytes, every one of those calls walks and converts megabytes, and then `TextAdvances::Sum` walks the result again.

I plan to remove the waste in layers. First, `TextWidth` should not convert at all when the byte length exceeds twice `TextAdvances::LaidOutLength`. A cp932 character is one or two bytes, so such a text must have more characters than can be laid out. Below that bound the existing conversion and `horizontalAdvance` path stays as it is, so short values measure as before. For long texts I want an ASCII-only sum straight from the bytes, which digits, commas and points almost always are. If it meets a byte it can't handle, it returns a negative value and I fall back to converting and summing. I also keep the last long text and its width, because the formatted number, the area template and the input text are largely the same long string.

Second, I cache what the layout needs from the value: the formatted number, its width, the area width, the input width and both mark widths. I considered caching inside each getter separately. One record keyed on the value text plus a generation counter is simpler to keep coherent. Comparing the cached value string with `FValueText` costs one memcmp, which is negligible next to formatting. Value changes therefore need no explicit invalidation. Setting and font changes do, so `FormatChanged()` bumps the generation. The header comment should state that derived controls whose formatting depends on their own state must call it.

The generation covers everything the widths depend on besides the value, and that needs checking. `FormatChanged` already runs for settings such as `SetDecimalLength`. I still have to confirm that font changes and the left and right mark setters reach it too. Otherwise a stale mark width or number width would survive a font change. The caches live on const methods, so `FMeasures`, `FLongText` and `FGeneration` must be mutable in the header. `Measures()` fills the widths lazily behind a `Measured` flag, and `FormattedNumber()` clears that flag whenever it reformats.

There is a small related cleanup. Concatenating sign, integer, point and decimals with `+` creates intermediate strings. For huge values that means copying megabytes repeatedly, so a helper that reserves the total once and appends each part replaces it in `InputTextWidth` and `NumberAreaTemplate`. The painting side gets the same byte-length shortcut and converts only the visible run.

Tests should pin several things down. Short values give the same rectangles and caret point as before. A long ASCII value and a long value containing two-byte characters both measure consistently with a full conversion and sum. After a change of font, decimal length or marks, the widths are recomputed rather than served stale. Setting a new value of identical length but different content also updates the caret. A text right at the `2 * LaidOutLength` byte boundary should still take the laid-out path whenever its character count allows.